The two fast paths of the delay engine, the single staged chunk and the pipelined steady run, each spell out the same checks and small computations in their own words. These are the fixed-LFO test, the two LFO phase steps, the tap-ratio "at rest" test, the steady read-position test, the next write index, and the test that a tap avoids slots being written. The copies already differ in shape and invite drift from the scalar `DelayLine` stepping. I want one definition of each, with the LFO wrap living with `DelayLine`, and output that stays bit-identical.

`staged_chunk` and `steady_ready` both test the fixed LFO inline: `lfo_inc == 1`, `mod_depth == 1`, and a phase of 0 or -1. `staged_chunk` and `steady_run` both step the phase twice by hand, adding the increment and subtracting 2 at or above 1. That is the same rule `DelayLine::step_lfo` applies, written a third time. The ratio rest check, which runs `one_pole_step` once and `memcmp`s the result against the state, appears in `staged_chunk` and in `steady_ready`. `staged_chunk` also has its own inline copy of the sixteen-step read test and the write-index advance, while `steady_read` and `chunk_after` exist below it in the file for the steady path only.

The write-clearance test is the one that has drifted most. `staged_chunk` builds a local `unwritten` lambda around `w0` and `iota()`. The steady path has a `clear_of_writes` that takes the whole `SteadyConstants`, works out the chunk before `w0` internally, and compares against `k.lane_behind`. Both do the same thing. Each measures how far the tap's slot lies past a first written slot, modulo the line, and asks `between` whether that distance is at least the lane's bound in the written set and within `kUnwrappedReach`. They differ only in the first slot and in the per-lane bound. I'll make one `clear_of_writes<L>` that takes those two as arguments. `staged_chunk` passes `w0` and `iota()`. The steady taps pass a new `chunk_before(w0)` and `k.lane_behind`. Keeping the "chunk before" arithmetic as its own helper keeps the wrap case `w0 < kLanes` visible in one place.

For the LFO I'll add `DelayLine::next_lfo_phase(phase, inc)` as a static function and have `step_lfo` store its result. The fast paths can then call it for `p1` and `p2`, so the wrap rule truly has one source. I considered a helper local to this file. I chose the `DelayLine` home because the scalar path is the reference the fast paths must match. `fixed_lfo` and `ratio_at_rest` become small predicates. `steady_ready` collapses its tail to `finite_setup(e) && ratio_at_rest(e)`. In `staged_chunk` the local `ratio_state` still equals `e.ratio_state` when the test runs, so testing the engine directly is the same. `steady_read` and `chunk_after` move above `staged_chunk`. Its steady branch then uses them, and its `read_pos` becomes `read_pos + 16`, the same value `r16` held.

One more small thing: both steady taps call `steady_head` on the same read position. I'll compute the head once in `steady_run`, and once per iteration for `read_next`, then pass it into `steady_loop_tap` and `steady_out_tap`. That also makes their signatures say what they actually consume.

The edge cases to keep exact are these. The phase can start at 0 or at -1, and whichever step reaches 1 must wrap back to -1 as before. A `read_pos` within 16 of `kSlotsF`, or large enough that adding 16 is inexact, must still refuse the steady branch. The write index must wrap when `w0 + kLanes` reaches `kSlots`. `chunk_before` must wrap when `w0` is below `kLanes`. The ratio smoother must still take the per-sample branch whenever its next step changes the state by even one bit.

Tests should compare the fast paths against the plain per-sample engine bit for bit, across those edges. That means runs starting at each LFO phase, read positions just below the wrap, write indices at and just under both wrap points, and a ratio target that is moving versus settled. A direct check that `step_lfo` and `next_lfo_phase` agree over a sweep of phases and increments is cheap and pins down the shared rule.